Checking the current sub-level and its player is repeated by hand wherever waypoint code needs the player. Clockwise and anticlockwise circling are also near-identical copies of each other. I want one shared way to get the sub-level with a player, and one circling implementation. Circling must keep going the requested way round the target for its lifetime.

Right now CKovoWayPoint::IsFreeFor fetches IKovoNavigationSubLevel::GetCurrent() itself. It then asserts two things: that the sub-level is non-null, and that HasPlayer() holds. After that it reads the eye-height position and the player position. Other player lookups in the waypoint system probably repeat those two asserts, so I'll search for them. I'll add a static on the waypoint class that returns the current sub-level after both asserts and use it in IsFreeFor. A forward declaration of IKovoNavigationSubLevel is enough in the header. It can be static because it needs nothing from a particular waypoint, only the game's current sub-level.

The two circling move states differ only in the bool passed to FindNeighbourAround. I'll keep clockwise as the base class and give it a protected constructor that takes the direction. The anticlockwise class then becomes a thin subclass that passes false. The public clockwise constructor delegates with true. Update and the lifetime handling stay as they are. The test should pin down direction. On the ladder, anticlockwise from P0 should head down its side. Clockwise from P2 should head down its column. The move should not fail and should finish within its time.